When two terminals have the same order open, a send from one can silently overwrite what the other changed since. The gateway should be able to refuse a send made from a stale copy. Terminals need to remember and send the gateway's timestamp for the copy they hold.

Today `Order::read` takes the `creationDate` from the gateway's XML but ignores `updateDate`. So an order carries nothing that says which gateway copy it was built from, and `Order::copy` has nothing extra to carry over. The gateway therefore cannot tell whether an incoming send is based on the copy it now holds. I am adding a `gatewayUpdated_` field to Order. `read` sets it from `xml.positiveTime("updateDate")` unconditionally rather than only when present. That way an order reread from a copy without a stamp ends up with nil instead of keeping a stale value. `copy` has to carry the field too. Otherwise a copied order would be sent without its stamp and would get past the check.

The writer must emit `updateDate` only when the stamp is set. That keeps a never-read order unstamped, and the server takes such a send as it is. After a successful send, the stamp in the reply's summary becomes the new accepted copy. Tests should pin down the rules on the server side. A stale stamp gets a refusal that keeps nothing. A resend with the current stamp is taken. A send with no stamp is accepted.